Runs played with assists, such as an easier speed, damage, refills or a held attack, currently rank on the score board like any other run. An assisted run can outrank an unhelped one with fewer points. Assisted runs should be listed after every unassisted run, whatever their score, and each such line should say "assisted".

The texts table has one timed board line, BoardLineTimed: place, name, points, ending, level and time. ScoreBoard::lines uses it for every entry. RunTimes::Entry already has an assisted flag, but its comment says it is always false until the game has assists. PlayScreen::timesEntry never sets it, and RunTimes::ahead ignores it. So the board cannot tell a helped run from any other.

I add BoardLineAssisted with the same placeholders and a trailing "  assisted". I choose a separate text id rather than appending a word in code, so the line stays one translatable string. In ScoreBoard::lines the flag picks between the two ids. I copy run.assisted into the entry and make ahead put unassisted before assisted ahead of the score check. A null Entry (an older run without times) counts as unassisted.

The test should have an assisted high score placed below a plain low score, with the tagged line and the kept recordings reordered to match.